The reports and core helper functions (the monthly summary ones, the management depot name and others) are still named in the leading-capital style. The rest of the codebase uses lowerCamelCase for functions. They should follow that convention too, so call sites read consistently and new code doesn't have to guess which style applies.

Form11::Form_Load builds the monthly summary in two steps. It calls reports::SummaryGrid(s, date.day) to fill grid_, catching db::DbError to close the report tables and show a message. It then hands SummaryDocument(grid_, ManagementDepotName(s), ...) to VSPrinter1. These names, along with SummaryDateOf, SummaryYears, ReportSession, LoadLayout, RunDayPrint, forms::Layout, CopySettings and ReadTemperatureBlob, are the odd ones out in style. The fix is a pure rename with no change in behaviour, so the bodies stay as they are.

I rename at the declarations and definitions and update every caller in one pass, with no deprecated aliases kept. Aliases would leave two spellings in place, and that defeats the purpose. The callers include this form, the summary header and source, the benchmark file and the summary tests. Names like OpenReportTables, CloseReportTables, FillLayerTable and common::WaitSeconds stay for now. Form_Load itself stays too, since it is probably an event-style handler name. The existing tests only need their calls updated. Building the whole project, and checking that nothing else still uses the old spellings, is what confirms the rename is complete.